Drawing a large picture scaled down builds halved copies of it, and those copies always sit in process memory as plain arrays, whatever the memory budget allows. When memory runs out, the build throws out of the draw call. Reduced copies should live wherever pixel storage is allowed to go, including on disk when they do not fit the budget. A copy that cannot be had should come back as a status from the draw, not as an exception. The drawn pixels must stay the same either way.

Today DrawFiltered picks level k from the smaller of the two scale ratios. For k > 0 it takes a reference from picture.Reductions().Level(k), and that call can throw std::bad_alloc. SourceRows::Fetch and CopyFromReduction then find rows by hand, as level.pixels.data() plus y times level.width, which assumes the pixels sit in a std::vector. The pyramid's storage is moving to a pixel block that the memory budget can place in memory or on disk, and PremulImage gets Row(y) to give the row pointer. So both readers should call Row() and stop doing the index arithmetic themselves. The offset math stays the same: Fetch still adds x0, and CopyFromReduction still indexes by px.first.

Pyramid::Level now reports a Status and hands the level back through an out-parameter, because allocating a block can fail. DrawFiltered should start with a null level and only ask for one when k > 0. It should return any status that is not Ok before building SourceRows. When k is 0 the level stays null, and SourceRows keeps reading the picture through ReadArgb and premultiplying it. Catching bad_alloc here would also work, but the allocator now reports failure as a status, so passing that status on is more direct. Level may be called by several threads at once, and the pyramid handles that itself. A test should draw the same picture twice, once with an unlimited budget and once with a zero budget. Both should give identical pixels, the zero-budget run should report no pixel memory, and the budget should be back to its earlier usage once everything is released.